The step-list checker says nothing when a Battery Discharge CP step sets AhStop. The load takes that value as a watt-hour limit, but the runner stops the step at the same number in ampere-hours, so the step can end on a different limit than the user expects. The checker should point this out.

Today `CheckStops` already handles stop cells that are ignored, through `stopCellsIgnored`. It has nothing for a stop cell that is applied in two different units. For Battery Discharge CP, the AhStop value reaches the load as Wh while the runner compares ampere-hours against it. Whichever limit is hit first ends the step, and a reader of the step list cannot tell that. I'll add an `ahStopSentAsWh` field to `FunctionRules` and set it in the Battery Discharge CP entry of `kRules`. That keeps per-function behaviour in the rules table, the same way `stopCellsIgnored` works, rather than testing the function name inside `CheckStops`.

The finding is a Note, not a warning, because both stops do act and the step is not broken. It fires only when AhStop is greater than 0, so an empty or zero cell stays quiet. The message uses `FormatNumber` for the value. The test should pin "watt-hour limit (10 Wh), while the runner stops the step at 10 Ah" as a Note on step 1. I also need a Battery Discharge CP row in `SoundSteps` so the clean-list check covers this function. That row probably leaves AhStop unset, so it produces no finding.